Resuming an import from a checkpoint is not reliable enough. A path or table name with quotes or backslashes can break the checkpoint statements or be stored wrongly. A file rewritten so that its first bytes stay the same can resume at an offset that no longer ends the same line. The same table spelled two ways keeps two separate checkpoints. Two runs on the same file and table can both store the lines after one checkpoint. Resuming must continue exactly where the stored records end, or refuse to, and never store data twice or corrupt it.

Today CheckpointRow is built from the query object, the table name as the user typed it, and the absolute path. Only the update, which runs with every record, is prepared with parameters. The select, insert and delete run once per file and carry their values as literals made by literal(). That function doubles single quotes and does nothing else. An engine that treats the backslash as an escape reads such a path differently, so the row is missed or the statement fails. The fix is to pass every value as a parameter, so a path or table name never appears in a statement's text. This needs a way to run a prepared query and get its rows back, so EngineStatement gets rows() next to run(). The header then declares a private select() and prepared() helper built on it.

The checkpoint is found with the fingerprint of the file's first bytes. That check cannot tell whether the lines after them changed. I will store a hash of the line that ends at byte_offset, as 16 hex digits, covering at most its last 4 KiB. On load, line_ends_at confirms that a LF or a byte 26 sits just before the offset and, if a hash was kept, that the line matches. Older rows have no line_hash column. load() must add the column and accept an empty hash, in which case only the line end is checked. line_ends_at must never throw: a read that fails just means "no match", and the caller treats that like a fingerprint mismatch.

The table is keyed as typed, so "Foo" and "foo" may keep separate rows for one table. The key becomes Engine::table_key. The typed name is kept as well, so load() can move a row stored under it to the key, and clear_table() deletes under both. The constructor gains a "typed" argument, and clear_checkpoints and ResumeRun::open must pass both names. The columns hold 255 bytes for the table and 4000 for the path. A longer value would be cut, or refused only at the first record, so the constructor throws kadrum::Error up front.

Two runs on one file and table could both load the same offset and both store the lines after it. ResumeRun takes an engine lock on table key plus path before reading the checkpoint. It either throws or, with skip_busy_files, skips the file with a notice, which is why open() now returns bool. As a second guard, save() updates only where the row still holds the offset last read or saved, kept in saved_offset_. The prepared update uses the new one_row_failure, so a row moved or deleted by another run raises ProviderError and nothing is committed. The engines must implement that check, and under begin_short it may surface only later or at commit.

Creating the checkpoint table can race with another run creating it. load() should tolerate that instead of failing.

Tests should cover a path with quotes and backslashes round-tripping; a rewritten file with the same first bytes but a different line at the offset starting over; an offset that is not at a line end being rejected; an old row without line_hash still resuming; a row under the typed name moving to the key; overlong paths throwing at construction; and a concurrent save failing once the offset has moved.